Test-only entry points ship in every build. The JXR client's setters for replacing the helper program and the helper time limit are always compiled in. So are the globals they write, and the localization reset hook. In a release build, the helper should always be found by the normal lookup and always get the default 10 s of wall-clock time. These hooks, and the state behind them, should exist only in builds made for testing. Tests must keep working as they do today when built with the test switch.

Today the client always carries `gSettingsMutex`, `gHelperOverride` and the atomic `gTimeoutMs`. `JXRHelperPath` takes the lock and returns the override if one is set, before it falls back to the path next to `/proc/self/exe`. `JXRDecode` passes `gTimeoutMs.load()` to `WaitForHelper`. `JXRSetHelperPathForTesting` and `JXRSetTimeoutForTesting` are ordinary exported functions. I want all of that compiled only under `VELLUMAX_TEST_HOOKS`. Production code should then reduce to the plain lookup and `kDefaultTimeout`.

I don't want `#ifdef` blocks in the middle of `JXRHelperPath` and `JXRDecode`. Instead I'll use the `VELLUMAX_TEST_HOOK` statement macro from `TestHooks.h`, which probably expands to its argument only in hook builds. To keep each macro argument a single short statement, I'll add two small helpers. `HelperOverride()` copies the optional under the lock and exists only in hook builds. `HelperTimeout()` always exists and returns `kDefaultTimeout` unless the hook returns the stored value first. This also keeps the lock scope tight: the lock is held only while the string is copied.

I could leave the globals in place and guard only the setters. But then release builds would carry dead state and a lock on the lookup path for nothing, so the globals go behind the guard too. The header declarations get the same guard, and so do `ResetLocalizedStringsForTesting` and its declaration. Then a release build that still calls any of them fails to build rather than linking to a no-op. I still need to check that the test targets define the macro and that no non-test code calls these setters.

Tests should check the following in a hook build:
- an override path is used;
- passing nullopt restores the normal lookup;
- a short timeout makes a stalled helper fail;
- setting 10 s gives back the default.

Without hooks, the helper path should come only from the executable-relative lookup.